The main window publishes its widgets and state as public data members: the map panel, the layer combo box, the scale label, the tracking window and its timer, the option spin boxes, the recent-files menu, the current layer name and brush style. The desktop-habit tests reach straight into these. That locks the window's internals in place while it is split up, with the mouse handling moving out to its own tools. I want the window's internals private and the tests to work only through what the window deliberately offers, with every check still asserting the same behaviour as now.

Today the Window fixture in these tests returns `*form.GISPanel1` for the map. The tests read `form.LayerName` and `form.BrushStyle` directly, and they poke widgets through public pointers: `ComboBox3`, `Label1`, `TrackingForm`, `Track_timer`, `SpinEdit3`, `SpinEdit5`, `vectbox`, `ComboBox2` and `RecentMenu`. Some checks already go another way and look up tool buttons with `findChild<QToolButton*>("SB3of2")`. So the file mixes two styles, and only one of them survives once the form's members stop being public.

The main window header is being reorganised. It now holds the drawing, the selection and the attributes and hands the map's mouse to a separate mouse-tools layer. Keeping dozens of widget pointers public would make every internal rename break the tests. The cause of the problem is plain coupling, not a fault in behaviour.

I see two ways forward. One is to add a getter for each widget, which only moves the coupling into the header. The other is to treat each widget as the user sees it, a named child of the window, and find it by object name, as the tool-button checks already do. I'll use `findChild` with the existing names for the widgets. I'll ask the form for the few things that are real state rather than controls: `form.Map()` for the panel and `form.Attributes()` for `LayerName` and `BrushStyle`. The sibling test files are moving the same way, through `Map()`, `Attributes()`, `CurrentDrawing()` and `SelectedLists()`. That keeps the whole suite consistent.

The lookups depend on a few things I still need to check in the layout code:
- Every control I look up by name must have its `objectName` set. That covers "ComboBox3", "Label1", "SpinEdit3", "SpinEdit5", "vectbox", "ComboBox2" and "RecentMenu".
- The timer must be parented to the form and named "Track_timer", or `findChild<QTimer*>` returns null and the test crashes rather than failing cleanly.
- I plan to find the tracking window by type, `findChild<dialogs::TTrackingForm*>()`. That only works if it is a QObject child of the main window and there is exactly one. A top-level tool window could still be parented for ownership, but I need to confirm it.
- The types in the lookups must be right: `QSpinBox` for the spin edits, `QCheckBox` for vectbox, `QComboBox` for the combos, `QLabel` for Label1. A wrong type makes `findChild` return null.
- Emitting `activated(1)` on the combo box found by name still simulates a user choosing the solid brush, because the signal is public in Qt.

Beyond this file, the form's header has to gain the accessors and make the widget members private. The companion main-window and vector-display tests need the same treatment. The `#include` lines here may need `QLabel`, `QSpinBox`, `QCheckBox`, `QMenu`, `QTimer` and the tracking form's header, if they are not already pulled in indirectly.

The tests should pin down exactly what they did before:
- Typed "+roads-" in the layer box lands in the layer name and leaves the view scale alone.
- Return hands the keyboard back to the map.
- Undo-view shows "Scale 1.43 : 1" and then "Scale 1 : 1".
- A double click ends tracking, hiding the window, stopping the timer and unchecking SB3of2.
- The option values 5 and 120, the vector box, the solid brush and the single "&1 scan.bmp" recent entry survive a restart, and reopening through the recent entry restores a 40-pixel-wide raster.

No expectation changes, only the route to the values.